When a step runs, the window's thread hashes every case file before and after it to find which files the step rewrote. A big case file makes the window stall. The hashing should happen off the window's thread, so the window reads no big file around a step.

Right now FunctionsFOAM::execute calls caseFileDigests on the window's thread before it starts the job and keeps the result in filesBefore. After the step, readAgainWrittenSince asks each case file changedOnDisk, which reads and hashes the file. It then hashes the file again to compare with the earlier digest. With a multi-megabyte file, all that reading lands on the GUI thread. The fix is to split the work. caseFilePaths gathers only the paths on the window's thread. A static digestsOf takes the digests, and the ShellJob calls it before and after command.run on the worker. StepResult then carries caseFilesWritten, mapping each path whose bytes the step changed to its digest after the step. readAgainWrittenBy reloads only the files listed there, passing that digest to a new changedOnDisk overload, so no file is hashed on the window's thread to tell which the step wrote.

A file gone after the step gets a null digest and is treated as changed if it had one before. A digest past the read bound is probably null as well. filesBefore can go. The test writes a large case file, runs topoSet, and checks that the window's thread reads well under the file's size. It also checks that controlDict is still read again.